When the program runs against a database server, no startup check happens. The existing check only looks at a local database file, and skips everything when that path is empty. In server mode we still want a background look at startup, so problems with the data are caught early.

Today startDatabaseCheck in TfrmMain returns early when a check already exists or when Database::path() is empty. It then builds a DatabaseCheck that runs a file check on that path. In server mode the path is probably empty, so nothing runs at all. DatabaseCheck is gaining a startServer entry point. It takes the connection as a parameter, opens its own named connection and runs SchemaServer::checkNoteCount on a low-priority thread. My main-form side only needs to choose which kind of check to start.

I put the server branch first, guarded by !m_dbCheck and Database::isServer(), and return straight after it. That way a server setup never falls into the path test, and a file setup behaves as before. The m_dbCheck guard keeps repeat calls from building a second checker. A test should confirm that server mode starts the server check once. It should also confirm that file mode still runs the file check and that an empty path still does nothing.